The square-number loop behind CoverageMap::screen picks its vector width through compiler-generated clones, so it always runs at the widest width the processor offers. The other vectorised loops are moving to one project-wide rule for which widths may be used. This loop would stay outside that rule and could not be limited or checked together with them. It should follow the same shared rule as the rest: AVX-512, AVX2 or a portable build, chosen once. Every build must still give the same square numbers, including -1 for points off the map.

Today square_numbers carries target_clones for avx512f, avx2 and default, together with optimize("no-trapping-math"). The compiler builds three copies and a resolver that picks the widest one the processor supports. Nothing in the project can narrow or inspect that choice. The shared header core/simd.hpp now holds the policy on which widths are allowed, so this loop has to go through it too, as the all-finite check and the active-stress and divide loops elsewhere are doing.

I follow the same pattern as those files, rather than adding a runtime flag inside the loop or keeping the clones. The body becomes an always_inline square_numbers_loop that keeps its __restrict pointers. Three thin wrappers sit over it: a portable one, one marked KESTRANE_SIMD_TARGET("avx2") and one marked KESTRANE_SIMD_TARGET("avx512f"). Each wrapper inlines the loop, so the compiler vectorises it for that wrapper's target. In screen, a function-local static takes the result of simd_pick over the three wrappers. The pick happens once, is thread-safe, and the call site keeps the name square_numbers and its arguments unchanged.

One detail to watch: no-trapping-math has to go on every wrapper as well as on the loop. Probably GCC will not inline an always_inline function whose optimize options differ from its caller's, and the option is what lets the floor and the selects vectorise. The wrappers' parameters lose __restrict, but the inlined body keeps it, so aliasing stays as assumed. The comment about the loop changes from "the widest vectors the processor has" to the widths the shared header allows. The remark that doubles hold every square number exactly, because the map has at most 2^26 squares, still holds for every variant.

Each path must give the same bits: the square number for points on the map and -1 for points off it. A test should run screen, or the three variants directly, on points inside, on the edges and outside the map, plus NaN or infinite coordinates if the header lets tests force a width. It should compare the results with the portable path exactly. I still need to check whether simd_pick falls back correctly on compilers or targets without these target attributes.